A few UI source files have lines that run past the project's column limit. Examples are long ChromeIconButton constructions, one-line constructors with initializer lists, and crammed switch cases. The result is inconsistent formatting and noisy diffs. Wrap them to match the house style without changing behaviour.

In WorkspaceReviewView's constructor, the refresh button is one long line. That line builds a ChromeIconButton with the "arrow.clockwise" symbol, the "刷新审阅" tooltip, Theme::secondaryText(), a lambda calling refresh(), and the header parent. It probably goes over the column limit the rest of the code follows. The same kind of overflow shows up in the other view files I'm touching: constructor initializer lists kept on one line, single-line enterEvent/leaveEvent bodies, long ternaries and long Icons::paint calls. So this is a formatting pass and nothing more.

I'm splitting the call right after the opening parenthesis and putting all the arguments on one indented continuation line. The other choice was to align each argument under the parenthesis, but my way keeps the lambda readable and matches how the settings close button is being wrapped. The arguments, their order and the setObjectName("workspace-review-refresh") call all stay the same. No test should change. A build check is enough, plus confirming that lookups by the object name still find the button.